When another program has changed the log file and the user then inserts a trip before a chosen trip in a long log, the window shows the new trip at once while the renumbering is written in the background. The file may give the new trip a different id than the one the window shows. Notes typed into the new trip in the meantime, closing the window, or deleting the trip then act on the wrong id, and the user's edits go astray. The new trip should carry on under the id the file actually gave it, with any pending edits kept.

Today a long insert goes through kvTableModel::writeInBackground. adoptInsertedRow lays the new row into the model under write.newId, and the write runs on its own thread. When the gate, waitForWrites, takes a written outcome, it clears m_unwritten and schedules succeeded from the event loop. In insertRecord, succeeded calls select() when the file held other trips than those shown (outcome->asShown is false). Until that event-loop call runs, the model still holds the guessed id. Anything that passes the gate first sees a stale key for the new row: a setData from typing, a submit on close, or removeRecords mapping confirmed trips through a kvKeyFollower. The id the file really used is only in outcome->newId.

The fix has to run inside the gate, before the gate's caller reads the model again. Deferring it to the event loop as succeeded does leaves a window where the wrong key is used. So I am adding a third callback, adopt, to BackgroundWrite and to writeInBackground, with an empty default. waitForWrites calls it synchronously right after clearing m_unwritten and before queuing succeeded. In insertRecord, adopt calls moveStoredKey(shownId, outcome->newId) when the outcome is not as shown. succeeded still selects afterwards to bring in the other program's trips.

moveStoredKey finds the stored, non-new row whose raw key equals from, and it changes only that key in m_stored. It only does this when the model's query result is still m_storedResult; a reselect since then makes the stored rows meaningless. Nothing happens for from == to or when there is no key column. A dirty row is the awkward case, because edits lie on top of the old key. I collect the dirty columns' values, call revertRow, set the key, and then call setData again so the edits attach under the new key. I emit dataChanged for the key cell and newRowKeyChanged so followers track the new id. removeRecords must also call waitForWrites before it maps keys through the follower, not after; otherwise the keys are mapped before any move happens.

Tests should cover another program adding a trip at the end or before trip 2. After that, the user inserts before trip 3 and either types notes, types and closes, or deletes the new trip. The notes must land on the right row in the file, and the delete must remove the new trip and not some other one.